The record inspector reads a record's bytes straight from its audit trail, and that trail can be changed or cut short on disk while the app is open. The inspector then shows, and copies to the clipboard, whatever came back: fields, command line, decoded tokens, hex dump. None of it is marked as possibly wrong. When the trail did not hold the bytes read from it, the inspector should show a plain sentence saying the record could not be shown. Every copy action should refuse with a message, because quietly presenting garbage as audit evidence is misleading.

Today `rebuild` queues lambdas that build the header, the command-line block, each section, the tokens block and the raw block, and `fill` runs them a screenful at a time. Tokens are decoded by `decode`, probably off the UI thread, and arrive in `tokensLanded`. Copy actions call `copyRecordText` with the record's size and a maker for the text. Nothing asks whether the trail the bytes came from stayed as it was. A record whose backing file changed underneath is rendered and copied as if it were sound.

The rule I want is "read first, then ask". The answer only vouches for reads made before the question. So the check must come after whatever is shown has been read, not before. In `rebuild`, `inspectorSections` already reads the rows eagerly. The command line is the one block that reads lazily, inside its lambda. I will read it up front: if `commandLine` fits within `KeyValueRow::longValue`, I convert it now and pass `shortText` to `commandLineBlock`. After everything is queued, I ask `TrailRead::refusal` once about the record's trail. If it refuses, I clear `m_pending` and queue a single selectable `lostNote` label, named "lostTrail", in its place. A long command line cannot be read up front without defeating the point of `LineBox`. So it gets the trail through `LongText`, and the box asks for itself when it paints. The hex dump is handled the same way through `hexDumpLines`. That means `LineBox::paintEvent` has to collect the visible lines before it asks, then either draw those lines or draw the refusal text.

Tokens are the awkward case. They are decoded at one moment and landed later, so the answer at `rebuild` time does not cover them. In `decode` I take the trail once and store it on every `TokenContent`, so token rows and their fields can carry it onward. In `tokensLanded` I check `heldUnchanged` on the record's trail. If it did not hold, I call `rebuild`, which asks again and shows the note, and I return without swapping the tokens block. I considered checking only in `decode`, but the trail can fail between decoding and landing, so the check on landing is the one that counts.

Copying is a separate read made long after display, so the display-time answer cannot cover it either. `copyAction` gains a `where` widget and goes through `TrailRead::copy` with the record's trail. The refusal then appears on the inspector instead of a silent clipboard write. Every call site has to pass `this`: the header menu entries, the command-line panel and the hex dump. Inspector rows built in `queueSection` get `setTrail` so their own copy can refuse too. Token rows, `TextBox` and the process menu move to `TrailRead::copyMade` in the same spirit.

Edge cases need care. A record whose trail holds must render exactly as before. Only the source of the short command-line text changes, and it is the same string. If the trail fails after the note is up, rebuilding again just shows the note again, which is fine. `tokensLanded` must not touch `m_tokensBlock` after calling `rebuild`, hence the early return. The boundary between short and long command lines must use the same `<=` comparison in both places. Otherwise a value exactly at the limit could end up with an empty `shortText`.

A test should load a record, alter or truncate its trail before the inspector is built, and expect exactly one "lostTrail" label and no token or hex blocks. A second case alters the trail after `rebuild` but before tokens land, and should end in the same note. Copy actions on a failed trail should leave the clipboard untouched and report on the widget. A hex dump painted after the trail fails should draw the refusal text instead of lines.